When booking a new entry through the booking dialog runs out of memory partway through, the in-memory ledger can end up inconsistent. The row list, the row index and the booking grid can disagree: an entry may exist without an index slot, or the grid may be longer or shorter than the data. The wanted outcome is that a booking interrupted by an allocation failure at any of its large steps is either fully made or not made at all. Rows, index and grid must always agree, and whatever sits in memory must reach the file on the next save. It matters because users work on large ledgers.

A new booking made through TF_Beleg goes through several large steps in order. It appends the row, gives it a place in the index, sorts it into date order, recomputes the balances, rebuilds the index and saves. Each step allocates. If any allocation fails, the out-of-memory box appears and the dialog stays open, but nothing ensures the earlier steps are undone or the later ones completed. So store::BookingList->DataList, store::RowIndex.entries and the sgBill model can drift apart. The likely cause is that the steps change shared state one after another without commit-or-rollback around the whole sequence.

The fix I want treats the booking as one unit. Each step is either rolled back so the ledger is exactly as before, or the row is kept and the rest brought into line. A save failing after the row is in memory is a different case. Then the booking stays in memory, the "konnte nicht gespeichert werden" message shows, and the next explicit save writes it. Guarding only the save would not help, because the index and date-order steps can fail first and leave a row nobody can reach.

To pin this down I want a test that injects a failure at each large allocation in turn until one booking runs clean. The ledger needs about 10,000 bookings so that the row, index, sort and balance allocations really count as Large. FailingAllocation(Large, step) is armed only around the OK click inside the modal handler, so the dialog's own Qt drawing is left alone. When the fault fires, the handler returns mrCancel to close the dialog the memory box left open. After each attempt, the row count must have stayed the same or gone up by exactly one. Sorting the index rows must give exactly 0..rows-1, so every row is indexed once and nothing else is. The grid's rowCount must match, and the new "Bäcker n" text must show in the grid exactly when a row was added.

The loop stops at the first step where nothing failed. I also require more than three steps, so the test cannot pass by accident if the booking stops reaching its large allocations. At the end, triggering Speichern1 must write as many "Bäcker" entries to the file as were counted in memory. That catches bookings kept only in memory and never saved, and it also catches half-rolled-back ones that wrongly reach the file.

Besides the test, the booking path in fBeleg, the index rebuild and the grid model probably all need work. Each state change must either happen before its allocation can fail or be reversed on failure, and the grid must be reset from the final data, not patched step by step. The test needs numeric for iota and fBeleg.h to reach the dialog's edBuchung, edBetrag and bnOK.